When the TCP peer closes the connection partway through a frame, the current command fails with the right error ("ETcpConnClosed/Connection Closed Gracefully."). The device still reports itself as connected, though, so the next command on it keeps using the dead socket and never reconnects. After a graceful close by the peer, the device should show as disconnected, and the next command should open a fresh connection and succeed.

Today `TPosixTcpClient::ReadByte` throws `ETcpConnClosed` when `recv` returns 0, and `CheckForDisconnect` throws the same when poll reports POLLRDHUP, POLLHUP or POLLERR. Neither one touches `Fd`. As a result `Connected()` probably still answers true after the close. The device layer, which decides whether to connect before a command, then has no reason to reconnect. The first command ends quickly with NoResponse as expected, but the link is wedged from then on.

I'll have the client itself call `Disconnect()` just before it throws `ETcpConnClosed` in both places. The other option is to make `TTCPDevice` disconnect whenever it catches that exception. But every caller of `ITcpClient` would have to remember to do it. The client is the one that knows the socket is dead, so its state should say so at once. I'll update the interface comments to say that `Connected()` turns false again after a close is seen and that both throwing paths disconnect. Other `ITcpClient` implementations, such as any test fakes, probably need the same behaviour and still need a look. The "Not Connected." throw in `CheckForDisconnect` already fires with `Fd < 0`, so it is unaffected.

For tests, the loopback peer truncates only its first reply to 6 bytes and answers whole after that. The test checks the existing error text and that `IsConnected()` is false. It then sends a second command and expects "whole", a connected device, two peer connections and two frames. At the client level, right after `ReadByte` throws `ETcpConnClosed`, `Connected()` must be false, and `CheckForDisconnect` must still throw.